When the save dialog opens under a non-Japanese session locale, for example German, it can appear with German labels, buttons, tooltips and column headings, or the desktop's native dialog can appear in the session's language. The rest of the application is entirely Japanese. The save dialog should always be Qt's own dialog, titled "名前を付けて保存", with every visible caption, tooltip and list column heading in Japanese, whatever the locale. A mixed-language dialog looks broken and confuses users who only read Japanese.

The save path opens a QFileDialog through a runner that tests can replace via form1->setSaveDialogRunner, and clicking "Button16" triggers it. The existing tests check the default bitmap name and what happens on cancel, but nothing checks the dialog's language. A desktop's native dialog takes its strings from the session, and Qt's own dialog probably takes its built-in texts from the default locale and its translations. So with QLocale::setDefault set to German, some of those texts would come out German. The fix probably belongs where the dialog is built: force DontUseNativeDialog and give every piece of text Japanese wording. That part still needs a look.

For the test, I'll set a German locale before setUpApplication, then inspect the dialog inside the runner and return false so nothing gets saved. I point the dialog at the empty test folder so that no file names show up among the texts. I collect the text of every QLabel, every QAbstractButton's text and tooltip, and each QHeaderView section's header data. The title must be exactly "名前を付けて保存", and the DontUseNativeDialog option must be set. A text counts as Japanese if it contains at least one character at or above 0x3000. That is coarse, but it catches any untranslated Latin-script string.

Empty strings get skipped, so icon-only buttons without tooltips don't fail the test. The skip could also let a hollow dialog pass, so I require more than ten non-empty texts to be checked. That covers the labels, the buttons, their tips and the columns. The test needs QHeaderView included.